When the settings file's numbering generators are damaged, the station refuses to start. `numbering set` is the way to repair them, but it stops at the same startup error, so nothing can fix the file. The command should take over the damaged generators and say so.

Today `set` installs the kept messages, calls `st.StartUp()`, prints any startup message, and returns kExitUsage whenever `started.ok` is false. Damaged generators make StartUp fail. That means the one command meant to repair them can never reach the point where it writes new values. The settings file already has `replaceDamagedGenerators()`, which lets the next save store values over the damaged ones. What is missing is a way to ask whether the damage is the reason for the failure, so I am adding `generatorsDamaged()`.

I only want to go on when we hold the lock and the generators are damaged. Even then I continue only if, after the replacement, `unitsBlocked()` reports ok, so no other fault gets hidden. In any other case the old print-and-exit path stays. On the replacing path I tell the user on stderr that the file's numbering is replaced by what is set now, and that generators not set here start from their defaults. A CLI test should write a damaged RXSNINFO and check that `run` exits 2. It should then check that `numbering set` succeeds and that numbering works again afterwards.